The naming in the install-scope code is misleading. A header called PluginFormats holds facts about formats, not the formats themselves. An InstallScope member called makerFolder actually holds the scope's settings folder. The helper that builds the maker folder inside a base folder reads like a plain getter. All three should be renamed to say what they mean, with no change in behaviour, so readers stop misreading where settings, logs and locks live.

This file is the Linux-style platform part of InstallScope; it reads XDG_STATE_HOME and the home folder. thisMachine passes PluginFormats::platformBase() as the plugin base and sets the log folder to /var/log/tovin-drift. thisUser puts the log folder inside SettingsFile::makerFolder of XDG_STATE_HOME, or of ~/.local/state when that variable is unset but a home folder is known. The name makerFolder is ambiguous here: it reads like a getter, but it derives a folder under a given base. Renaming it to makerFolderIn makes the "inside this base" meaning clear. The format defaults header becomes FormatFacts. Keeping the behaviour identical is the whole point, so here I change only the include and the two call sites.

Other places must change with it. The shared InstallScope constructor and its member become scopeSettingsFolder. The Windows variant, which assigns scope.makerFolder to logFolder, and the tests need the same renames. Existing tests should keep passing unchanged apart from names, and they should still pin down the log, settings and lock file paths.